The same helper for stripping spaces from both ends of a string view is copied into two source files, the MDI child code and the overview-line parsing code. It should live once in the shared string utilities, so the two copies cannot drift apart.

There are two identical local TrimBlanks functions, one in this file and one beside ReadOverviewLine. Each strips only the ' ' character from both ends of a std::string_view and returns a view into the same buffer. The shared string module already has Trim, but that strips every code from 0 to 32 and returns an owning std::string. Switching to it would change behavior: a tab or control byte next to "Subject:" or a Lines value would then be stripped too, and every call would allocate. So I am not reusing Trim. I am moving the space-only view version into the shared module as TrimSpaces, declared next to Trim with a comment that it strips spaces only.

In OverviewFormatLine, the CR is still removed first by WithoutCR, and the spaces are trimmed after that. Both local copies go away and both call sites use the shared function, so there is no clash of duplicate names. Tests should check that only spaces are trimmed and tabs are kept. They should also cover an empty result and an all-space input. Finally, they should confirm that "Lines: 12 " still parses to 12 and that the padded "Subject:" is still matched.